The headless renderer handles two kinds of input badly. `--fps` has its own check with its own wording ("must be a positive number" plus a separate range check). So the same bad rate gets different messages depending on whether it comes from the command line or from the scene file.

`--scene` also opens the named file and reads all of it without limit. Pointing it at a fifo or an endless device can leave the tool waiting instead of refusing the input.

The `--help` text describes exit codes only vaguely. It should say which failures give 1 and which give 2.

Today `job_from` treats `--fps` as a standalone option declared in `add_options`. When the option is set, it runs `frame_rate_of` on the value, rejects an invalid rate with its own sentence, and then calls `range_problem` for the 0.1 to 1000 bound. Only when the option is absent does it fall back to `job.settings.fps` from the scene. So the command line and the scene file have two separate gates for one value, with separately worded refusals. The help line repeats the range by hand.

The `overrides` table already exists for exactly this case. Its entries are options whose values are written into the scene JSON and then validated the way the scene file validates them. If I add `fps` there as a `Kind::number` with metavar RATE, the command-line value becomes just another scene field. The last step in `job_from` then shrinks to one line: if `job.settings.fps` is set, take the rate from `field_text` of it. The bespoke branch and the hand-written range in the help text both go away, and the refusal wording comes from the single table the scene reader uses. I prefer this to keeping the special branch and copying the scene's wording into it, because copied text drifts. The help text still has to say the default is the scene's rate, else 25.

The scene file read is the other problem. `QFile::open` plus `readAll` accepts anything that opens. A fifo blocks until a writer appears, and the zero device never ends. I want a helper, `read_scene_file(name, text)`, that fills the byte array or returns an error string. It should refuse anything that is not a regular file and anything larger than a fixed bound; the tests expect 1 MiB. `job_from` then reports that string through `option_error("scene", …)` as before. The GUI's scene opening probably wants the same helper, so it should live somewhere both can reach; that needs a look. With `QFile` gone from this file, the error prefix and the base directory come from the plain name: `QFileInfo(name).absolutePath()` for relative paths in the scene.

The overrides now insert `fps` into the scene JSON, so a rate given on the command line overrides the scene's own rate, which matches the old precedence. A scene without a rate and no option leaves `job.rate` at its default. A non-numeric or zero rate now fails in the scene validation rather than here. I need to confirm that path still yields exit 2 and one line naming the option.

The exit-code paragraph in the help should spell out both cases. Code 1 means an output file cannot be written (a missing folder, a read-only file, not a regular file, a full disk) or a frame does not fit in memory, for every output kind. Code 2 means bad usage: an option or its value, the form of the output name, or a scene or panorama file that cannot be read; in that case nothing is written. That has to be true of the code, so the memory check and the output checks elsewhere need verifying against it.

Tests should pin down several things. Each refused argument, scene file or panorama produces one line naming it, exit 2, and no output. A fifo or the zero device passed as `--scene` returns promptly with exit 2 instead of hanging. A bad `--fps` produces exactly the scene file's message. An oversized frame exits 1 before any work. The option names in `--help` still match the manual page.